A game whose seed is very large, infinite or not-a-number makes the interpreter's random start state unpredictable. Every seed a game can declare should give one fixed, repeatable starting state. Ordinary integer seeds should keep their present behaviour, and non-finite seeds should act as if no seed were given.

In worldInit, rngState is set by casting G->seed straight to int64_t and then to uint32_t. When the double is NaN, infinite, or outside the int64_t range, that first cast is undefined behaviour. The run may then differ between builds or compilers, which breaks the point of a seed. I keep the two-step cast but feed it a value that is always in range. I check std::isfinite first and fall back to 0, as an absent seed does. Then I take std::floor and std::fmod by 4294967296.0. The result lies strictly between -2^32 and 2^32, so the int64_t cast is defined, and the uint32_t cast wraps negatives.

Clamping huge seeds would also avoid the undefined cast. It would send every huge seed to the same state, though. Reducing modulo 2^32 keeps integer seeds within the old range mapping exactly as before, since the wrap to uint32_t already reduced them that way.

One change is deliberate: fractional seeds now floor instead of truncating. A seed of -1.5 becomes 4294967294 instead of 4294967295. Positive fractions are unaffected.

Tests should pin these cases:
- 2^40+5 gives 5.
- -1 gives 4294967295.
- 3.7 gives 3.
- 1e300 gives a fixed, repeatable value.
- NaN and infinity give 0.